A folder with no holiday setting in its size file, or no size file at all, is drawn on the classic holiday rules. Current calendars are therefore wrong out of the box: 23 February 2026 is not marked as the Emperor's Birthday, and 6 May 2026 gets no substitute holiday. Folders without a choice should follow the law, and only a folder that deliberately picks the classic rules should keep them. The same default must hold in the app, in the command-line import, and when settings are read back. Files that follow the law should stay readable by older versions.

Today `FolderCommands::loadSettings` applies `z.holidays.value_or(HolidayRules::Classic)`, so an absent `[hol]` line means classic. The month page writer's input has the same default: a `MonthPageInput` left alone draws 6 May 2026 as a plain day, and only setting `holidays = HolidayRules::Law` adds the `suk` class. The CLI import test writes its size settings with an explicit empty sixth field, and parsing treats a missing `[hol]` as no value. The cause is one default spread over several places, and it is the wrong one for a calendar people use now.

I will flip the default to the law everywhere instead of writing `[hol]1` into every folder's file. A rewrite would touch files users never opened in this version and would make them six lines where older versions expect five. With the law as the default, writing `HolidayRules::Law` should give back just `[imw]…[chk]` with CRLF line ends. Writing `Classic` should add `[hol]0`. When parsing, a missing line means the law, `[hol]0` means classic, and the last line wins, so `[hol]0` then `[hol]1` means the law, as earlier versions wrote it. The size settings struct should probably default its holiday field to Law, so callers like the CLI test can leave it out.

Other tests have to move with the default. The session test now expects a folder with no file to show 振替休日 on 6 May 2026, and choosing classic to save `[hol]0`. The month page writer's day-cell table is built on classic behaviour, so it has to set `HolidayRules::Classic` itself. The May 2026 check then asserts the law first and classic second.

In the CLI test I will replace the leading-zero month test with one that loops over both rules. For each rule it writes the size settings, imports February and December 2026, and checks that day 23 carries `class="suk"` exactly when February goes with the law or December with classic. The year is given as a number and the month as "2" without its leading zero, so that older case is still covered and the page name is padded to `202602.html`. I also want the `index` command pinned down. With a page `200510.html` that holds only "<html>", it should exit with 1, name that page in the error text, and still write `feed.xml`. An unknown `--folder` should also exit with 1.